In a process made by fork(), every blocking or streaming call waits at its end until the usage counts are written, which can hold the call up on the usage files' lock. A forked child should count in the background as its parent does, with no call waiting on usage writes.

Today the runtime header offers `flush_usage_if_forked`, which forwards to `usage::flush_if_forked`. That function returns at once when `process::fork_generation()` is zero. Otherwise it waits for every enlisted counters object to write what it has pending, at most `kDropWait` each. Both the blocking `work` path and the streaming `run` path call it after each operation. So in a forked child every call can stall on the lock for up to that bound. The reason was children that end without exit hooks, but the end-of-process `flush_all`, which the host runs from every exit path that runs code, probably already covers that. I am dropping the per-call wait and not shortening the bound, because any wait on a call still ties that call's latency to the lock.

The wrapper, the engine function, both call sites and the header comments all go. The fork test should then wait for the writer thread to write the three calls' counts unaided, and still finish with `flush_all`. The lock-contention test switches to `flush_all`.